In the cloud list of the cleanup view, a folder's disclosure chevron snaps straight from pointing right to pointing down (and back) when you click it. In the junk list, the same chevron turns smoothly. The two lists should feel the same. Clicking a cloud folder's chevron should animate the turn the way the junk list does, and settle at the same open and closed angles. The snap looks unfinished beside the junk list, and the mismatch makes the two halves of the cleanup screen feel inconsistent.

Today CloudDelegate::paintFolder rotates the chevron to a fixed 90 or 0 degrees depending on whether the folder is open, and CloudList::activate only emits disclosureToggled when the chevron is hit. Nothing remembers an in-flight turn, so the repaint after expansion jumps. JunkList already solves this with its own map of QVariantAnimation per rule id, in chevronAngle and turnChevron. That code eases from the current angle to the target over Anim::duration(150), skips starting when the duration is zero, and updates the viewport on each value change.

Copying that map into CloudList would duplicate the logic. So I'm lifting it into a small shared ChevronTurns helper that takes the viewport to repaint. It offers angle(key, open) and turn(key, open), and JunkList keeps its two methods as thin forwards to it. The delegate doesn't own the list, so I'm handing it a std::function that returns the angle for a folder path and open state. When no function is set, it falls back to 90 or 0, which keeps the old behaviour for any other construction. The header needs the new constructor signature, the functional include, and a turns_ member constructed with viewport(). That member is declared after model_ and overlay_, and viewport() has to be valid by then, which it should be after the QListView base is built.

In activate, I start the turn toward !model_->isExpanded(*f) before emitting disclosureToggled, because expansion presumably flips after the signal is handled. If the expanded state is toggled elsewhere, for example by a context menu, the chevron still snaps. That is acceptable for now, but worth checking. A quick re-click mid-turn starts from the current animated angle rather than jumping. A test should pin down that angle() returns 90 or 0 when nothing is running, and that with animations disabled (zero duration) turn() leaves the angle at its final value.